Error texts can grow without bound. A failing eSpeak NG run puts its whole standard error into the message, and OS error texts are passed on as they are. Only the bridge's description of an unexpected JSON string cuts its text, and that cutting lives in a helper private to the bridge. Every error text should be bounded so that a runaway message cannot flood the reply, with one shared way of cutting text.

In the bridge, describe_unexpected describes a JSON string with a local quoted_start. It steps through the text with unicode::next_scalar_lossy for up to kShownCharacters scalars. If that reaches the end, it returns quoted_form of the whole text. Otherwise it quotes the prefix and inserts "…" before the closing quote. That logic is what the platform error texts and the eSpeak NG failure text now need too, so it should not stay private to the bridge. I am moving the cutting into common/quoted beside quoted_form, with the limit as a parameter, and next to a general bounded_text for unquoted messages. This file then calls the shared quoted_start with kShownCharacters and no longer needs common/unicode.h. Keeping a copy here would let the two drift apart.

The edge cases stay the same. A string of exactly the limit comes back whole with no ellipsis. Cutting happens on scalar boundaries, so a multibyte character is never split. Invalid UTF-8 is still stepped over lossily. A test should pin a string at the limit and one just past it, including multibyte characters, and check that the bridge reason reads as before. I still need to confirm that the shared version quotes and escapes exactly as quoted_form does.